The sequencer editor reads step and track values straight from the model, and each view copes with odd stored values in its own way, or not at all. The step cell, the velocity and probability lanes, the modulation lanes, the roll editor and the tempo dial each have their own reads and guards. A non-finite or out-of-range velocity, probability, controller value, roll duration, step length or tempo can therefore be drawn, animated or edited differently from one place to the next. Every editor view should show the same sane value for the same stored data.

Today `SequencerStepComponent::readTargets` takes `step->velocity.get()` as it is. It takes the condition's probability only for the probability kind, and reads controllers through a local `controllerValueOf`. That helper is a copy of `SequencerModulationTrackLane::getStepControllerValue`. The mouse-wheel handler adds half the wheel delta to the raw velocity. Painting the roll bar reads `rollDurationPPQ` and `stepLengthPPQ` and then guards with `std::isfinite` and `trackLength > 0.0` before dividing. The roll editor's `longestRoll` and the master panel's tempo dial carry their own, different guards.

The real problem is that the rule for "what value do we display" is copied into every caller. I'd rather define it once in a small shared header of editor-side readers: velocity, probability, controller value, roll duration, step length and tempo. Each reader returns a value a view can use as it stands. I could add `isfinite` checks at each call site instead, but that is exactly the drift we already have. The two identical controller-value readers show how the copies multiply. The readers stay on the editor side because the model's stored value should not change just because we display it.

With a step-length reader that always gives a positive finite length, and a finite roll duration, the roll bar only needs its non-zero check before dividing. `longestRoll` shrinks in the same way. In the step component the probability still applies only when the condition is the probability kind, and otherwise stays 1. The wheel edit should start from the shown velocity, so a bad stored value is replaced by a clamped one. A NaN base would probably pass through `jlimit` unchanged. The tempo reader has to return a finite value, or the dial would keep sending a NaN back to the pattern. The other views (velocity lane, probability lane, modulation lane, roll editor, master panel) should switch to the same readers.

Tests should store NaN, infinity and out-of-range values in velocity, probability, a CC value tree, roll duration, step length and bpm. They should check that each reader returns a finite value in range. A missing CC tree should read as 0, and a zero or non-finite step length should still give a positive track length.